The ffmpeg helpers ffshrinkone and ffmovie repeat the same three-step failure handling at every error exit: call libutils::error(), write the path and a message line to a stream, then return false. That is five near-identical blocks in a few dozen lines, and it is easy to drop one of the three steps when adding a new exit. I want each failure path to be a single statement that still reports the same path and message to the same stream and still returns false.

Right now each error branch in ffshrinkone and ffmovie does three things. It calls libutils::error() to mark the failure, streams a filename followed by a fixed message and std::endl, and returns false. ffshrinkone writes to std::cerr, for too few level names and for a failed thumbnail save. ffmovie writes to the caller's err stream, for a failed ffconvertone, a failed thumbnail save and a failed ffshrinkone. The text and target stream differ per site, but the shape never does.

I'll call libutils::fail(stream, subject, message) and return its result from each branch. That requires fail to return bool (false), to call error() first, and to print subject then message then a line end. Whether fail already exists in libutils with exactly that behaviour still needs a look. If it doesn't, I add it there and keep the order error(), then output, then flush via endl, so nothing observable changes. The stream goes in as a parameter, not hardwired to std::cerr, because ffmovie deliberately writes to err. The two kinds of argument differ: mp4 and target are std::string, while the messages are string literals. So fail should take two generic printable arguments, or a string plus a const char*, to cover both. Paths that return false without printing, such as a bare ffconvertone failure inside the ffshrinkone loop, stay untouched.

A test should force ffmovie to fail, for example with a missing original file. It should check that the function returns false, that err holds exactly "<movie0>: ffconvertone() fail." followed by a newline, and that the error state from libutils::error() is still set.